The byte scans that measure a table cell's width and check it for boundary bytes are now written out in more than one file. Each copy has its own hand-tuned loop and its own word-load helpers. They should live in one shared place, so that any tuning or fix to cell measuring is made once and every caller gets the same widths.

This header defines ValidUTF8Width and CellWidth inline. CellWidth ORs every byte together and returns text.size() when no byte has the high bit set. Otherwise it counts the bytes that are not 0x80 continuation bytes. The aligner's source file repeats the same trick in MeasureCell, which also tracks the tab, newline, vertical-tab and form-feed boundaries (bytes 9 to 12). It also keeps private Load8 and Load4 helpers. I'm moving all of this into one cell-scan header. This header then includes it instead of defining the widths itself, and MeasureCell calls ScanCell and reads its non_ascii and breaks flags. The header keeps exposing ValidUTF8Width, and probably CellWidth as well, so callers still compile.

I need to check every user of CellWidth and ValidUTF8Width for changed includes or namespaces. A test should pin down width and breaks for empty text, pure ASCII, multibyte UTF-8, and cells containing each byte from 9 to 12. It should include cells longer than 8 bytes, in case the shared scan reads a word at a time.